When an adapter handles double buffering, Cls does not clear the frame being drawn. It works on the pictures and the software display instead. The colour never reaches the adapter's buffer. After a flip, the window should show the cleared colour with only what was drawn after Cls, just as it does on a plain display.

At present CmdCls gets the draw target and then fills the picture and alpha bitmaps, or goes through the display and background-picture path. None of this takes into account that the adapter may own the double buffer. When d->hardwareDoubleBuffer is set, the frame being built lives in the adapter, so the clear lands in the wrong place. My fix is to check that flag early and hand the colour to the display device, then return without touching the pictures. They stay as they are until buffering ends. That means vlDisplayDevice needs a clearBuffer entry. For the adapter I can wire it to ClearAdapterDisplay, which calls the adapter's Cls. X11 has no hardware buffer, so it gets an empty one. I would rather add this as a device slot than call the adapter directly from the command code, because dispatch by device is how beginBuffer and flip already work. ClearAdapterDisplay should also tolerate a null display.

For the test, the stub adapter has to accept BeginDoubleBuffer when asked to, and it should count its Cls calls. The test should check three things. First, a Cls inside adapter buffering reaches the adapter exactly once. Second, the resulting frame matches the plain display pixel for pixel: red, with the green brush drawn after the clear. Third, Cls without buffering makes no adapter call and shows the background instead.